The stats command needs to read the central history and be narrowed to chosen sites, named by repeating an option such as --site A --site B. Today our command-line wrapper keeps only the last value given for an option, so a head office cannot ask for several sites at once.

The CommandLine class stores each parsed option in m_values, a map from name to a single string. A second "--site B" overwrites the first, and text() returns only the last value. The central stats path hands openCentralReading a list of sites, so I need a way to declare an option as repeatable and to read back every value in the order given. I'll add repeatedOption(), which registers the Poco option with repeatable(true). Alongside m_values I'll keep m_repeated, a map from name to a vector of strings, and expose it through texts(). Keeping m_values unchanged means text() and number() behave as before for ordinary options.

While parsing, every named value goes into both maps. That is simpler than marking which options repeat, and texts() on an ordinary option just returns one element. An option that never appears yields an empty vector, which the central filter reads as every site. Tests should check that both the "--site A" and "--site=A" forms are kept in order, that text() still returns the last value, and that an absent option gives an empty list.